Downloading or deleting from the unit's storage over FTP trusts the server too much. Two names that differ only in bytes code page 932 cannot read become one local name, so one copy overwrites the other. A folder listed inside itself is walked without end. A listing that never ends is never cut off. A name carrying a lone CR is misread, so a delete can hit another file. A cancel during the last file counts as a failure. The wait box also never says which file is moving or how much of it has arrived. Each of these should be told clearly, or handled, while the rest of the walk goes on.

Today the FTP client appends a listing's whole body to a string through `AppendBody`, with no limit. The walk takes whatever names and folders the server reports. The test fixture builds the loopback server from the root folder alone. `NumberStrings` turns every string id into "{number}", so no test can check a formatted line in the wait box. None of the existing tests has the server misbehave, and that is where I want coverage.

Local name clashes come from decoding. A byte that is no character of code page 932 reads as U+FFFD, so "col\x81" and "col\x82" turn into the same wide name. I would rather escape such bytes as %XX than pick a replacement character, because escaping is reversible and stays distinct. The '%' character then has to be escaped as well, or a real "col%81" on the unit would meet the escaped one. The test expects "col%2581" for that case. Folders need the same handling as files. The test makes "sub\x81" and "sub\x82", each holding an "in.csv", and expects five entries in the copy, no more and no fewer.

The self-nesting folder and the endless listing need the test server's help. I plan to give it a list of entry names that misbehave: "--endless", "endless", "--self-child" and "loop". Only the tests that create those entries then see the odd behaviour, and the other tests stay honest. For "loop", I want the walk to stop at `kMaxWalkDepth`. The item should be reported as failed with a `kStrTreeTooDeep` note, and the formatted failure text should be exact: L"loop{9092}\n\n{46831}". The rest of the selection, "top.txt", must still arrive, and the folder must be back at "/CF" afterwards. Counting the chain of local "loop" folders, each with its "data.csv", pins the limit to exactly `kMaxWalkDepth` and not one level more or less. For "endless", the listing is cut off with a `kStrListingTooLong` note, and the walk goes on. Opening that folder should make `Refresh` fail with a refusal text and show no entries, rather than an empty folder with no explanation.

For progress, I give `NumberStrings` real formats for the received-file ids, "%s: %s KB" and "%s: %s of %s KB", so the detail line can be compared exactly. With a 300 KB file, the first detail should read "/CF/big.bin: 0 KB" and the last "/CF/big.bin: 300 of 300 KB".

Cancelling needs several landing points. With a 4 MiB file, cancelling at pumps 2, 3 and 5 must each end as cancelled, with no failures, an empty local folder and exactly one end of progress. A mixed selection of a file and a folder, cancelled at pump 4, must also show no failure. This matters because the dialog shows a message only when something failed. Under the hood, the streamed download probably has to be dropped before its end without leaving a partial file, which is what the piece-wise replacement elsewhere is meant for.

The lone CR needs its own test. libcurl turns CR in a listing into a line end, so "victim\r" would probably appear as a second "victim". Lines with a CR inside them should be dropped instead. The test checks that "victim" is listed exactly once with no CR in any name, and that deleting "victim" removes only that file and leaves "victim\r" with its contents.